The server sets no bounds on what one client, or a forged source, can take. The mount table and the number of open TCP connections can grow without limit, and a TCP connection can sit idle or trickle one call in forever. I want store settings for these bounds, read from the server's section with sensible defaults: "Mounts", "MountsPerClient", "TcpIdle", "TcpRecordTime", "TcpConnections" and "TcpConnectionsPerAddress". Separately, on POSIX the default code page reads a UTF-8 exports file as Windows-1252. There, the default should be UTF-8. Windows keeps its ANSI default.

Today LoadSettings fills ServerSettingsRecord from the store and reads a few int32_t globals beside it: PortMapperRegistration, RPCTIMEOUT and RPCIDLE, each through ReadInt with a literal default. None of them bounds the mount table or TCP connections, so the transport and mount code have nothing to check against. CodePage defaults to 0 everywhere. On Windows that means the system's ANSI code page, which is right. On POSIX, though, the layer's ANSI code page is 1252, so an exports file written in UTF-8, the normal text of those systems, is misread. The same applies to paths in the log when clients use UTF-8.

I am adding six globals next to RPCIDLE: MountsMax, MountsPerClient, TcpIdleTime, TcpRecordTime, TcpConnectionsMax and TcpConnectionsPerAddress. They are read from the store and never written, with defaults of 16384, 256, 360 seconds, 30 seconds, 256 and 16. I keep them out of ServerSettingsRecord because a test pins that record's layout as the stored one, and extending it would break that. Plain globals also let the transport tests set a limit before starting the loop and restore it afterwards. For the code page, a platform-conditional DefaultCodePage constant (0 on Windows, 65001 elsewhere) is clearer than special-casing after the read. A stored CodePage still wins on both platforms.

The header should document each global with its store key and default, and state that 0 switches a time limit off. The transport code treats non-positive per-address and total limits as "no bound". The mount table code still needs a look to make sure it honours MountsMax and MountsPerClient the same way. ExpectDefaults should pin all six defaults and the per-platform CodePage. Loopback tests should pin the connection behaviour: the longest-waiting connection is evicted, a newcomer is refused when all are mid-call, and the idle and record limits close connections.